The "no controller" marker for the controller map, 255, is defined twice: once in the editor code and once in the synth code. The learn-command index also goes under a second local name. These should be one shared definition, so the editor, the plug-in and the synth always agree on both values.

Right now this editor UI fills `map_entries_` with `kNoControllerEntry`, a constant of 255 that the editor-host header declares. `Controller()` also returns it for an out-of-range index. The synth side has its own `kNoController = 255`, and it aliases `param::kLearnCommand` as `kControllerRequestIndex`. Nothing ties these together. A change to one copy would quietly break how the editor reads "unbound" entries that the synth writes. The natural owner is the param header, which already holds `kControllerMapSize` and `kLearnableCount`, so I put `kNoController` there.

In this file the work is only a rename at the two sites. The value stays 255, so behaviour doesn't change. Other places need updating too: `EditorSession`'s `CcMap` fill, the `EditorHost` comment, the synth's `using` declarations, the plug-in's `ApplyControls` ordering, and the render-hash test. The existing render hashes should still pass unchanged. A test could check that a fresh editor reports `param::kNoController` for every index, and also for out-of-range indices.